The folder listing cache is bounded only by folder count and by the total bytes of kept names. A folder full of very short names can be large in entry count but small in bytes. Links can make one such folder many paths, and the cache keeps each path apart, so the kept names can grow far past what one listing may hold. The listings held per thread during a piece of work have no bound at all. Both should be bounded by number of names as well as by bytes.

Today cFolderListingCache tracks only m_NameBytes. Keep adds a listing's NameBytes, Forget and DropLeastRecentlyUsed subtract it, and eviction runs while there are more than m_MaxFolders entries or more than kMaxNameBytes bytes. With short names the byte bound barely bites, so many paths to one folder with many entries each pass. I add a name count next to the byte total and a limit kMaxEntries, set to twice cFolderListing::kMaxEntries, the same way the byte bound is twice the per-listing bound. That way two of the largest answerable folders still fit. The subtraction now happens in three places. I put it in one Uncount helper, called with the lock held, so the count and the byte total cannot drift apart. Eviction loops while any of the three bounds is exceeded.

The held listings in the resolver's per-thread map need the same idea. They are capped at what a single folder listing may hold, plus a folder limit. A listing that does not fit is simply not held and is searched again, and counted again. The held totals reset when the outermost scope ends. The cache test should run both a names case and a bytes case. In each, three folders sit just over a third of the bound, and a fourth is too large to keep. The resolver test should show that a third big folder is not held and is searched again.